Printing a script fails silently. With no printer installed, choosing Print simply does nothing. When the printer cannot start the document, a page cannot be sent, or the margins leave no room for a single line, the command also just returns and nobody is told why. Once the pages start going out, there is no way to stop a long job, and the editor stays live underneath it. Print should say plainly why it failed, and offer a small Cancel box over the editor while the pages are sent. Cancelling should end the job quietly, without an error message.

Today PrintScript runs the print dialog, keeps the user's choice, and gives up with a bare false when the dialog was not confirmed or returned no DC. After that it builds the page output, calls RenderScript, deletes the DC and returns whether the page count was non-negative. None of these exits tells the user anything. On a machine with no printer the system dialog does not even open, so the Print command looks broken.

The first thing to fix is the refusal path. When the dialog comes back unconfirmed, I check CommDlgExtendedError for PDERR_NODEFAULTPRN or PDERR_NODEVICES. I also enumerate printers, local and connected, and treat any reported buffer size as "at least one printer exists". That covers a system dialog that fails without a usable error code. A plain user cancel leaves an installed printer and no such error, so it stays silent. When a test handler answers the dialog through PrintDialogSlot, I skip both checks, because that handler decides for itself. A confirmed dialog with no DC is a different case, and I report it as the document not starting.

For failures during rendering, a true/false result from RenderScript is not enough to pick a message. RenderScript has to report why it stopped, so its signature and header change: it takes an out-parameter for the failure kind and a continue callback. The failure kinds are no printer, start document, page too small, page failed, and cancelled. I map each one to a string resource. Cancelled and None map to nothing, so a user cancel produces no box. The failure starts out as StartDocument, which also covers the case where no page output could be made at all. The new string IDs, the IDD_PRINT_ABORT dialog template and the IDC_PRINT_ABORT_TEXT control all still need adding to the resources.

The Cancel box has to be modeless. A modal dialog would block the thread that renders, and rendering has to keep running. So I create it with CreateDialogParam, put the file name in its text, and disable the owner so the document cannot be edited or closed mid-job. I pump messages in two places. The first is the spooler's abort procedure, set with SetAbortProc, which the spooler calls while it renders. The second is the callback RenderScript calls between its own steps. The pump sends messages through IsDialogMessage so Esc and Enter reach Cancel. It stops as soon as the box reports cancelled. If it meets WM_QUIT, it marks the job cancelled and re-posts the quit, so the main loop still ends the program. The abort procedure has no user pointer, so it reaches the box through a global. I swap that global in and restore it afterwards rather than just clearing it.

Teardown order matters. I re-enable the owner before destroying the box, so activation returns to the editor and not some other window. I restore the global after deleting the DC, since the abort procedure may still be called until then. The failure message comes last, after the cursor is restored.

Tests should check that a handler-answered dialog returning false shows no message. A page output that fails to start or end a page should produce the page-failed message and a false result. A continue callback that returns false should end with a false result and no message box, and should leave the owner enabled again. A real system dialog cannot be driven in tests, so the no-printer path probably needs a manual check.